The long-run harness leaves two jobs to whoever reads its output. The soak mode prints private memory and handle counts every 1,000 steps, but its exit code reflects only faults and a clean close, so a slow leak still passes. Its figures are also noisy, because checkpoints land at different places in the folder, sometimes next to the large photos. The fuzz mode deletes its files when it ends, so the input behind a fault cannot be examined again. I want soak to judge flatness itself and end with PASS or FAIL. I also want a usable way to write a fuzz run's files to a folder of my choosing.

Today `Soak` builds a folder of 48 small pictures plus `large` big JPEGs. A picture is big when `i % ((small + large) / large) == 0`, so index 0 is always a large photo. The walk bounces between the ends of `names`, and `print` reports private bytes, handles, GDI, USER and threads every 1,000 steps. The return value is `faults == 0 && clean`, so the figures are informational only. With 50 files, one trip out and back takes 98 steps. The thousand-step checkpoints therefore fall at a different picture each time, sometimes on or near a large decode, and a flatness judgement on those numbers would swing by the size of a big photo.

My first fix is to make the checkpoints land in the same spot every time. With 51 files, one way and back is exactly 100 steps, so every multiple of 1,000 finds `at` back at 0. So I set `small = 51 - large`. I move the big pictures to `i % stride == stride / 2`, which keeps them off index 0 and spreads them through the middle. I clamp `large` to 0..10 so that `stride` stays at least 5 and `small` stays positive. Then `stride / 2` is never 0, and the first picture is always a small PNG far from the big ones. Any decode prepared ahead sits next to the current picture, so it is small too.

For the verdict, `print` returns its `Figures`, and I collect one per checkpoint from 1,000 on. The zero-step reading is left out because the first thousand steps fill the caches and heaps. For each metric I take the spread between the largest and smallest checkpoint. The bounds are under 8 MiB of private memory, at most 16 handles, at most 16 for the larger of the GDI and USER spreads, and at most 2 threads. Taking the spread across all checkpoints catches both steady growth and erratic swings. Growth of a few hundred bytes per step adds up to several MiB over the run, so an 8 MiB bound is tight enough to notice it. I considered fitting a slope instead, but a max-minus-min spread is simpler to explain in the printed line. With checkpoints at the same picture, there is little noise for a slope to average away anyway.

There are edge cases. Fewer than two checkpoints, meaning under 2,000 steps, cannot show flatness, so `flat` requires at least two and such a run fails. The summary prints every spread next to its bound, then a final PASS or FAIL, and the exit code follows that result. The DWORD bounds go through `%lu`, like the other counts. The usage comment at the top and the usage message both need to mention the new behaviour and the new mode.

The corpus mode addresses the other gap. `Fuzz` works in a scratch folder that is removed at the end, so a fault points at a file name that no longer exists. `Corpus` calls `MakeFuzzCorpus(seed, files)` with the same defaults as `fuzz`, 3000 files and seed 1. It writes each file into the named folder, and it ignores `CreateDirectoryA` failing when the folder already exists. Because the corpus depends only on the seed and count, the same arguments reproduce the fuzz run's inputs exactly. In `main`, the corpus branch needs a folder argument, so without one it falls through to usage.

This matters because a crafted file can end the process. The run-length BMP whose rows are declared far beyond the data is the example being pinned in the imaging tests alongside the new bounded stream. Those tests should check that such a file yields no size and that reads past the end return nothing. For the harness, the checks are that a soak run of at least 2,000 steps reports PASS on a steady viewer, and that the corpus mode writes the requested number of files.